The instrument's variable tables, such as DevVar, are free-standing globals reached as DevScript::DevVar. This matches neither the accessor style used by Workspace and ConfigManager nor the one the Bluetooth and link state is moving to. The tables should be reached through a single owning instance so their lifetime and reset are easier to follow.

Today the filter-page test that checks a rotated grid writes straight into DevScript::DevVar[DevGroup::Data][DataTag::GridBits]. It sets Type to 2 and Value to 0x2000, then asserts that GridShared::IsGridRotated() is true. The tables are moving behind an instance accessor, DevTables::Get(), in the same way as Bluetooth::Get(), LinkState::Get() and LoggerDirectory::Get(). Once that happens the bare global no longer exists, so every test and benchmark that touches DevVar has to go through the accessor.

In this file the only change is where the tables are reached. The test does the same thing: it sets the same Type and Value and checks the same rotation assertion. DevScript::DevValue() probably remains the value type, because the other tests still reset with it. I will not add any compatibility alias for the old global. Leaving one would hide missed call sites. Without it, the compiler points out each one. After the move, the tests should show that a write through the accessor is seen by IsGridRotated() and by grid refresh, which proves the readers use the same instance.